The cell context menus have no way to open a Reduced Form window for the last Solve. Every grid's menu should offer "Reduced Form", usable whenever the step commands are, so users can reach the exact reduced form from any grid without hunting for it.

Today CopySource carries the grid's texts, whether it offers steps, the shared WorkedSolution (null disables the step commands), and an optional ArithmeticSetting. addCopyCommands adds Copy Matrix, the step commands where offered, then the Exact Fractions switch. I want a Reduced Form command in every grid, including the input grid that does not offer steps. Opening the window is the main window's business (a SingleInstance it owns), so the header should not learn about windows. A std::function<void()> callback in CopySource keeps the menu code decoupled, which is why I need <functional>. An empty function means no entry. The entry's enabled state follows solution being non-null, the same gate as the step commands.

The grid view needs a matching offer call that stores the callback and passes it into CopySource. The header comment should describe the new order. The menu code should place the entry after the step commands and before Exact Fractions. Tests should check that exact order in the input, result and answer cells, check that the entry is disabled before a Solve, and check that clicking it opens the window.